Every command handler is currently a member of one large Handlers class. Each handler takes the same long list of loose arguments: department, location, group and machine IDs, the parameter string, the current time, and sometimes flags such as a late-heartbeat marker. Reading or changing any handler means wading through this shared surface and repeating the argument plumbing at every call. I want the handlers split into smaller groups that each own one concern, such as activities, events and reference data. Each handler should take its request as a single context value. Behaviour must stay exactly the same.

Today the part-count handlers, DoGoodPartCount and DoScrappedPartCount, are members of Handlers. They each take lDeptID, lLocationID, lGroupID, lMachineID, a param string and dtCurrentTime, and they forward all of that but the param string to CountParts and then to EnsureCurrentRecordHasPart. When the current record has no part, EnsureCurrentRecordHasPart calls DoPartStart with an empty param and a throwaway bTransactionOpen flag. The count lambdas call AddEventRecord and MarkCountCycleBoundary with the same four IDs again. MarkCountCycleBoundary lazily reads the counts-mark-cycles option into m_bCountPartsOption / m_bCountPartsOptionRead. Everything lives on one object, so every helper can reach every other helper. That is why nobody can tell what depends on what.

The need is structural, not a bug. I'm splitting Handlers into ActivityHandlers, EventHandlers and ReferenceHandlers. Counting parts and marking cycles belong with activities, because they touch cycle events and the current machine-data record. Event writing moves behind events_, and DoPartStart moves behind reference_handlers_. The loose arguments collapse into a CommandContext. It carries machine (the ID tuple that records_.OpenCurrentMachineDataRecord already accepted as a brace-initialised struct), time, param and late_heart_beat. Passing command.machine straight through replaces the repeated {lDeptID, lLocationID, lGroupID, lMachineID} literals.

I could keep the individual parameters and only move the methods. But then every cross-group call keeps the six-argument plumbing, and a flag like bLateHeartBeat stays a trailing default argument. A context value also lets EnsureCurrentRecordHasPart express "same command, but an empty part number" as command.WithParam(""). It no longer rebuilds the call by hand. Inside the bodies I bind local references such as strCount, strParam and dtCurrentTime to the context fields, so the logic stays untouched and easy to compare with the old code.

Edge cases to preserve: EnsureCurrentRecordHasPart still treats Eof as "no part". It still returns false with an error on a query exception. CountParts still clears strError both before and after the ensure step. The option cache must remain per-object lazy, now as count_parts_option_ / count_parts_option_read_ on ActivityHandlers. I need to check whether other code read the old members. The old DoPartStart call passed a bTransactionOpen out-flag that was never used afterwards. I need to confirm the new DoPartStart doesn't need that state from this caller. MarkCountCycleBoundary must still add the cycle event only when SetEventStopTime reports bEnded, and must return false if the stop fails.

Elsewhere, every handler file switches from handlers.h to the specific group headers. Each handler file gets wrapped in namespace korvex7::internal. StopEventsOfTypes moves from Handlers onto events_. DoMachineDowntimeStart reads command.late_heart_beat. DoJobStart becomes a ReferenceHandlers member. The dispatcher that builds the arguments needs to construct CommandContext instead, and the test fixtures that instantiated Handlers need rewiring. ActivityHandlers must hold references to events_ and reference_handlers_.

Tests should pin down several behaviours. A good-part count on a machine without a part triggers a part start with an empty part number before counting. A count writes exactly one event with the normalised count. With the mark-cycles option on, an open cycle is closed and a new one is opened at the command time. With the option off, cycles are untouched. Scrap counts with no code fall back to the default scrap code. A lock on the cycle-stop path yields the part-start-locked message.